A GIF whose frame uses the global colour map but holds pixel indices beyond that map's size can be read, because another frame's larger local map widens the image's code size. Optimizing it with nearest dithering can shrink or drop that larger map, and then the image no longer saves. Optimization should keep such a file savable and keep those out-of-range pixels showing black as they did. The crasher suite needs a sample of this case, covered by the same "optimized image still saves" check that already exists for the frame-without-any-colour-map file.

The crasher test file has a test, OptimizingBesideAFrameWithoutAnyColourMapStillSaves. It loads one file, optimizes it with nearest dithering at 8 bits, and expects SaveGif to raise no error. The new sample, optimize-index-beyond-global-map.gif, fails the same way for a related reason. Its first frame holds indices past the global map and stays writable only while a larger table keeps the codes wide. Optimizing can shrink or drop that table and strand those indices. The fix in the optimizer pads the global map with black entries up to the largest index used by any non-empty frame whose active map is the global one. That happens before the other optimize steps run. FetchTransparentIndex's room check changes as well: there is room only when the map is non-empty and the number of entries its bits-per-pixel width allows exceeds its count. The histogram's `last` also ignores a keep index outside the map.

On the test side, I don't want to copy the body. I'm turning it into a parameterized OptimizedCrasher with a StillSaves case and instantiating it under the Crashers prefix with both file names. The comment above it then covers both files. The new file also joins kCrashers with an empty expected error, so EveryFileHasAnOutcome still accounts for every file on disk. The table pairs move one slot along to keep the two-per-row layout.

The test should pin down only that saving after optimizing gives an empty error string for each file. Whether the shown colours are preserved belongs in the optimizer suite. There, an existing case changes from expecting the exact pixels {0, 3, 3, 1}. It now checks that the two out-of-range pixels share one index, that the index falls inside the global map, and that the index maps to black.